Ending the program by name, as the updater does before it replaces a file, hits the wrong process. Today it kills the first process of this user whose window or executable file carries that name, wherever that executable lies. Waiting for the program to end has the same flaw: it checks for any process with that name. So a second copy installed in another folder, or an unrelated program that shares the name, can be killed or waited on. Ending and waiting should only concern the program that runs from the given folder.

Right now `EndProcessByName` takes only a name. It first looks at the owners of X11 windows with that name and takes the first that `IsCandidate` accepts (the lines show it rejects zombie and dead states). Otherwise `FindByExecutable` walks `/proc` and compares the lowercase GBK form of `ExecutableName(pid)` with the wanted name. `ExecutableName` returns the last part of the `exe` link, without a trailing " (deleted)". When the link cannot be read, it falls back to `comm`. Nothing in this path looks at where the executable lies. The updater has its own `AnyProcessRuns`, which walks `/proc`, filters by the caller's uid through `stat`, and compares the file name of `exe` the same way. So the waiting side cannot tell folders apart either.

The cause is simple: the folder is never part of the match. I'll add a directory parameter to `EndProcessByName` and replace `ExecutableName` with a function that returns the executable's folder and its file name together. It returns none when the link can't be read, and I'll drop the `comm` fallback on purpose. `comm` holds no path, so a process matched through it could never be shown to run from the right folder. It is better never to target it. A path without any slash also yields none. A slash at position 0 gives the folder "/" rather than an empty string. The " (deleted)" suffix is still stripped first, because the updater replaces the file while the old process is still running, and that process is exactly the one we want.

The kernel reports the `exe` path with symbolic links resolved and without a trailing slash, so the caller's directory has to be brought into that form before comparing strings. I'll use `std::filesystem::weakly_canonical`, which also copes with a tail that does not exist. If it reports an error, I'll fall back to `lexically_normal`, then strip trailing slashes while keeping a lone "/". I'll canonicalise the directory once per call, not once per process. The X11 path has to pass the same folder test through a small `RunsFrom` helper. A window title alone says nothing about the folder. An empty name or an empty directory returns false at once.

For the updater I'd rather not keep a second `/proc` scanner that can drift from this one. I'll expose `ProcessRuns(name, directory)` next to `EndProcessByName`, built on the same `FindProgram` search. `WaitUntilEnded` then takes the directory and calls it, and `AnyProcessRuns` and `SameNameIgnoringCase` go away. The updater then includes the platform process header instead of the text header. `AnyProcessRuns` filtered by uid explicitly. I still need to check that `IsCandidate` covers that too, since the comment on the search speaks of "this user" and the shared helper should keep that behaviour.

Every caller of `EndProcessByName` and `WaitUntilEnded` has to pass the folder now. That is probably the program's own install folder, but each call site needs a look, and so does the header declaration. Any non-Linux version of `EndProcessByName` needs the same signature, and probably a matching `ProcessRuns`.

Tests should pin down a few things. Two processes with the same executable name in different folders: only the one in the given folder is found or ended. A directory given through a symbolic link, or with a trailing slash, still matches. An executable whose file was replaced still matches by its folder. Case in the name is ignored. An empty directory finds nothing. `ProcessRuns` turns false once the target has gone, so `WaitUntilEnded` returns before its timeout.